Several source files, including this GPU benchmark, are not in the layout our formatter produces. Some lines run past the column limit, for example the `quad_at` return and the second `BENCHMARK_CAPTURE` registration. Others are broken where the formatter would keep them whole or split them differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their change. Bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The benchmark builds quads from `quad_at`, sets up an offscreen Bgra8Unorm texture, and registers `SeventyQuads` twice, once presented and once offscreen. The code is correct; only its layout is off. The `quad_at` return line and the offscreen `BENCHMARK_CAPTURE` chain both run past the column limit. The `create_texture` call for `offscreen` is broken after its third argument with the continuation aligned under the brace, which is not how the formatter wraps it. It is probably all the formatter's doing: these lines were written by hand or under older settings.

I run the formatter over the file rather than adjust lines by hand, so the result matches what it would produce anyway. The long return becomes a `return {` followed by an indented initializer on its own line. The `create_texture` argument moves to a fresh indented line after the open paren. The offscreen registration is split one call per line. That leaves it looking different from the presented registration, which still fits on one line, and I keep that inconsistency rather than fight the tool. The same pass touches the GPU layer tests, the test fixture, the surface code and another benchmark. Some edits there are odd, such as a short `draw(` call broken after its paren and a lambda argument, but I accept them as the formatter's choice.

No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and run as before, and running the formatter again should leave these files unchanged.